The User and Message pages can only appear through a startup setting, and the cloud server address is fixed. Users need a control on the More page to show or hide the cloud pages, and a place to set and test the server address, with each choice stored. The search overlay's login tip should appear only when the User page can be seen.

Right now showCloudPages only ever shows the user and message tabs and the activation widgets. Nothing hides them again, and nothing lets the user change the cloud URL while the program runs. I'm adding a Cloud card to the More page. It holds a cloudPagesCheck that saves its choice and shows or hides the pages at once, a cloudUrlEdit, and a Test connection button. The edit takes only http or https addresses with a host. A bad address puts the stored value back and shows a message. A good one is saved, passed to the client, and used as the device list's cloud host. The test counts any completed reply as an answer, and a refusal is completed too.

With this in place, searchTip2Label has to follow the same visibility as the pages. The plain main-window test runs without cloud pages, so it should now expect that label to be empty, not to hold the login tip. The cloud test file checks both states, as well as storage and the rejected addresses.